When a new project's file name is too long for the file system, there is no room for SQLite's journal beside it. The refusal should come inside the new-project dialog, which stays open with the typed name so it can be shortened. The message should state how many bytes the name has and how many are allowed, so users of any script understand it.

Today the length check lives only inside ProjectChangeRefusal. It follows a link to the file SQLite actually names its journal after, and compares NativeBytes of the file name with ProjectFileNameMaxBytes. TNewProjectDlg::SaveClicked only checks UnfitFileNameText, so a too-long name gets past the dialog. The refusal probably arrives later, after the dialog has closed and the name is gone. The text also gives only the maximum and says "ein Umlaut zählt zwei", which leaves a Chinese or accented name unexplained.

I split the length check into its own ProjectNameLengthRefusal, declared in the header. The dialog can call it on the completed file name once UnfitFileNameText is empty, and ProjectChangeRefusal can call it first. That keeps one rule and one text. The check still touches the file system only for its limit and to follow a link.

The message now carries the actual bytes, the maximum, and the side-file suffix length. It explains one, two and three bytes per character. A test should type names of one-, two- and three-byte letters that run exactly one letter too long. It should check that the dialog stays visible and keeps the name, and that the text starts with the counts. One letter less must be accepted. The screenshot test has to capture the message box while the dialog is still open.